In a table with frozen columns, a Ctrl-click in the frozen part adds to the selection instead of selecting just one cell, as it does in the rest of the table. The frozen columns should select exactly as the main view does, because both share one selection.

The frozen overlay, frozen_, shares the selection model with the main table. syncColumns() copies the row height, the header visibility and the header height onto it, so styling applied after construction carries over. It never copies the selection settings, though. The overlay keeps its own default selection mode, which is probably more permissive than what the owning view is configured with. So a Ctrl-click in a frozen cell widens the shared selection where the main view would not allow it.

The fix is to copy selectionMode() and selectionBehavior() onto frozen_ inside syncColumns(). I am putting it there, not in the constructor, because the main view may be configured after construction, the same reason the header settings are synced there. The test should click one cell in the frozen view and then Ctrl-click a cell in another row and column. It should then check that the shared selection model holds exactly one index.